The command line lists at most 255 devices per search, the size of the window's table. On a larger segment, say 300 devices, every searching subcommand leaves devices out and ends with status 1, even though nothing else limits the command line to 255. I want it to list far more by default, with room for a /20, and I want users to choose the limit with --max-devices. A bad value should be refused with a clear message. Scripts on big networks need every device, and anyone who wants the old table-sized limit should still be able to ask for it.

Right now a search fills at most 255 rows, the window's table, and the command line inherits that limit. When more devices answer, the search reports that devices were left out, and the subcommand exits with 1. The limit belongs to the window, not to the search. So I'm giving the search settings a maxDevices value and letting the found-devices state take a last row per search through setLastRow. The window keeps 255. The command line defaults to 4096 and accepts up to 32767, which is the most the row numbers allow. I'm checking the value the same way --rounds and --until-quiet are checked, using WholeNumber with bounds and an error of the form --max-devices "x" is not a whole number 1..32767, so it matches the existing messages. With thousands of rows, keeping every reply from another place twice gets expensive, so those parts become digests of their bytes. A digest is still enough to tell whether two places sent the same reply.

The argument tests should pin down the parsing. The default must read back as 4096. Both "--max-devices 255" and "--max-devices=1" must work. " 32767 " with spaces around it should probably be accepted, at the top bound. The refusals are 0, 32768 and a word, each with the exact message.

The system test needs to change as well. Discover on the 300-device segment should now exit 0 and list 300 distinct, complete MACs. The existing left-out checks keep their behaviour by passing --max-devices 255 explicitly. The help text for the new option should state the range and the default.